The fuzz harness for the index load-and-store round trip doesn't match the project's formatting style. One include is out of alphabetical order. One loop body sits on a line past the column limit. One Check call is wrapped even though it would fit on a single line. The file should look the way the formatter leaves it, so later edits show only real changes.

This is a formatting-only cleanup with no change in behaviour. The harness loads an index from the fuzz input and runs EntriesWithKey and EntriesWithPrefix. It checks that every entry is at least 0 and below kEntries, writes the index to an in-memory file, and checks that the bytes match the input. Three spots don't match the project's formatter. The algorithm header sits between cstdio and cstdlib instead of first in the sorted standard-header group. The range-check loop puts its body on the same line and probably runs past the column limit. The final "stored differently" Check is split across two lines.

The fix is to move the include to the top of the group, give the loop body its own line, and join the final Check into one line. I'm not changing any condition, message text or call order. Running the formatter over the file and confirming it reports nothing more is the right check. The fuzz behaviour is the same, so no new test is needed.